The start counter trusts whatever sits at its file path. When it reads the count, a FIFO or a folder at that path can hang the game at startup or make the read fail. When it writes the count, it uses its own fixed ".tmp" name. It should read only regular files and save the count the same careful way other saved files are saved.

Right now CountStart opens the Started file with a plain fopen in "rb" mode. WriteCount writes its four little-endian bytes to file plus ".tmp", closes the file, and renames it over the real name, removing the temporary file on any failure. That is one more hand-rolled copy of a pattern the profile-string writer, the records save and the file manager each repeat. Of these read paths only the file manager's checks what kind of file it opened, and it checks only after the open, so a FIFO still holds the open forever. The shared FileOpen helpers exist for exactly this, so I include that header. The read becomes OpenFileForReading and WriteCount becomes one SaveWholeFile call with a nullptr reason, since this code has nothing to report the reason to.

Edge cases: if the open fails, CountStart already goes down its "first start" path. A folder or FIFO at the path should probably now take that same path instead of hanging. I still need to check what OpenFileForReading leaves in errno in that case. Tests should pin down three things: the count round-trips through the four-byte layout, a FIFO at the path does not block startup, and a failed write leaves the old count untouched.